When a block file or index file cannot even be created because the disk is write-protected, the backup reports a generic write error (14) instead of "write protected" (18). This differs from the write-protect status already reported when a later write is refused. The user should be told the real cause, so they can flip the tab and retry.

Today write_block_file and create_index_file call create_for_writing and, on any non-NO_ERROR result, return FDLOGIC_RC_WRITE_ERROR, discarding the APIRET. The DosWrite path in write_block_file already distinguishes failures: the test table expects ERROR_WRITE_PROTECT on the data write to map to FDLOGIC_RC_WRITE_PROTECTED. So a protected disk gives a different status depending on whether it fails at create or at write, and the create case loses the more useful one.

I'll keep the create's return code in a const APIRET scoped to the if, and map ERROR_WRITE_PROTECT to FDLOGIC_RC_WRITE_PROTECTED and everything else, such as ERROR_DISK_FULL, to FDLOGIC_RC_WRITE_ERROR. Scoping it inside the if avoids clashing with the later `rc` from DosWrite. I am not adding a broader mapping. Only write protection has its own status here. The fault test row with ERROR_WRITE_PROTECT at offset 0 must now expect 18, and ERROR_DISK_FULL at 0 must still expect 14. Both rows expect no file left behind. create_index_file probably wants a similar test.